When a data file was saved by an editor on another system, it reads wrong and nobody is told. A file whose lines end in LF alone loads as one long line, and a UTF-8 byte-order mark becomes part of the first line. The log should name the file and say what is wrong with it, so the author can fix the file rather than hunt for the cause.

The line reader splits only on CR LF, so an LF-only file comes back as a single line. The text readers' forEachLine hands back whatever readStreamLine returns and never says anything about it. I want to keep that reading exactly as it is and only log why it goes wrong. The log needs to know whether the stream is LF-only, and the stream bytes live in the platform's stream table, so I'm adding isStreamLfOnly to the platform header. It returns true when there is a bare LF and no CR LF anywhere. A lone LF inside a CR LF file may be meant, so that case must stay quiet. Empty files, CR-only files and a bad handle all return false.

The BOM check belongs only to the first line. It should fire even when the file holds nothing but the mark. While I'm in the header, I'm also adding writeStandardError so QZLError goes through the platform, and the recorder can keep that output for the tests instead of printing it. The tests should pin down each true/false case, and also that every reader logs exactly one line that begins with the file's path.